On the Postgres backend, the demo-database test helpers open a brand-new session for every Exec and Query call. Each server session costs a connection and a catalogue read, so tests that make many small calls run slowly. Those calls should reuse one session per database for the length of a test, while file-backed databases keep their current behaviour.

Right now Exec calls OpenSession(db).ExecuteScript and Query opens its own session, runs the query and joins each row. DemoDictUpdateTest::FirstValues does the same thing again with its own OpenSession. On a file database that is cheap. On the server every call opens a connection and reads the catalogue. I want a private helper that returns a cached session when CurrentBackend() is kPostgres and a fresh one otherwise. The cache is a mutable map from db to unique_ptr<Session>, because Exec and Query are const. A helper that takes a lambda lets Exec, Query and a new value-returning query share one path. Files keep their one-shot sessions, so their behaviour stays the same.

The cached sessions have to be released in TearDown before the loop that drops the server databases with FORCE, or those sessions would still be connected to them. Adding QueryValues, which returns raw rows, means Query becomes a join over its result, and FirstValues can call it instead of opening its own session. A test should check that a write made through Exec is visible to a later Query on the same server database, and that the databases still drop cleanly at teardown.